A study of one field stores every row's output cells as a vector of separate strings. Long studies with many result columns therefore make many small allocations per row. Rows should hold their written cells more compactly, so large studies are cheaper to build and keep. The table, chart, CSV and report should read the same values as now.

Today Study::Row keeps `cells`, a std::vector<std::string> with one entry per output column. In Study::add, appendCell writes into each one, and a cell that is empty means it was not written. Every column of every row can become its own heap string, and a study can run to many rows. I am going to keep all of a row's cells in one `text` string and record where each column ends in a vector of uint32_t `ends`. A `cell(column)` accessor then returns a string_view, with the start taken from the previous end, or 0 for the first column. I'm choosing this over reserving inside each string because it removes the per-cell allocations altogether. uint32_t is plenty for one row's text.

Every reader of `cells` has to move to `cell()`. That covers the CSV writer, the chart's numberIn (which now takes a string_view), StudyWindow's shown-column scan, table fill (QString::fromUtf8), report rows, and the test. A cell that was not written still shows up as empty, because its end equals the previous end. The existing test, which compares each non-empty cell to form.texts, should still pin this down, and it should check the first and last columns too.